Batch runs need to handle "@path" file parameters across many tasks. Today each call to upload file parameters builds its own image client, re-checks and re-uploads every file, and mutates the parameters as it goes. A batch that names the same picture in a hundred lines sends it a hundred times, and a missing file is only found when that line's turn comes. The batch runner needs two things from this module. It needs a way to check every line's files up front without uploading anything or changing the caller's parameters. It also needs uploads that go through a shared client and send each distinct file only once. Single-shot behaviour must stay the same.

Right now UploadFileParams does everything in one pass. It calls generation::FindFileInputs on the caller's params, warns about lookalike values, and runs CheckInputFile on each upload. If there is nothing to upload it returns. Otherwise it builds an images::Client from the context, session, API key and timeout, reads and base64-encodes each file, uploads it and writes the cdn_url back into the value. Because the client is built inside and nothing is remembered between calls, a caller with many parameter sets pays for a new client and a fresh upload of every file every time. Even one set that names the same path twice uploads it twice.

I'll split this into three pieces. CheckFileParams takes params by value, finds the uploads and fails on the first file CheckInputFile rejects, with the same fileParamError message. Taking a copy matters because FindFileInputs rewrites values (it unescapes "@@"). A pre-flight check must not leave the batch's params altered. UploadFileParamsWith takes a ready client and a path-to-address map. It still checks every file before the first upload, skipping paths already in the map. It then fills known paths from the map, uploads the rest and records each new address, so repeats within one call and across calls are sent once. The map is keyed on the path string as written, so two spellings of one file still upload twice. That is acceptable for now. I'm renaming the local result to sent, because uploaded is now the map.

UploadFileParams becomes a wrapper. The subtle point is the "@@" unescaping. I want to print the lookalike warnings and decide whether a client is needed at all before building one. But if I run FindFileInputs on params directly and then again inside UploadFileParamsWith, an "@@x" value turned into "@x" by the first pass would be taken as a file by the second. So I run the first pass on a probe copy. When there are no uploads, I move the probe back into params so the unescaping still happens. When there are uploads, I leave params untouched and let UploadFileParamsWith do the single real pass. The lookalike warnings stay in the single-shot path only; the batch runner probably wants to warn once per line itself, which still needs a look there.

The header needs the two new declarations plus map and vector includes. Its comments should say plainly that the check uploads nothing and that the map is both read and extended.

Tests should pin down several things. CheckFileParams fails on a missing or directory path and leaves the caller's params unchanged. UploadFileParamsWith, given a map that already holds a path, writes the stored address and makes no upload. A path repeated in one call uploads once and lands in the map. A check failure on any file means nothing is sent. An "@@literal" value comes out unescaped exactly once through UploadFileParams, whether or not other parameters upload. And no client is created when there is nothing to upload.